Three skinned dialogs (the gun dialog, the parameter dialog and the message box) each repeat the same Return/Enter handling in keyPressEvent. Each one checks the key, accepts the event, accepts the dialog and returns. This should live in one place, so the dialogs cannot drift apart when the confirm behaviour changes.

Today the shared header offers only isConfirmKeyPress. It tells whether the key is Return or Enter and not an auto-repeat of a key held since before the dialog opened. Every dialog then repeats the same block: accept the event, call accept() on itself, return, and otherwise fall through to QDialog::keyPressEvent. I want the helper to do the acting as well. It will take the dialog and the event, accept both on a fresh confirm key, and return true. For any other key it returns false and leaves the event untouched, so the caller can still hand it to QDialog::keyPressEvent. That makes each override a single conditional.

QuorParamDialog needs care. It must only confirm when keysCaptured() is false. I short-circuit on keysCaptured() first, so the helper never runs while keys are captured and cannot accept the dialog then. Its earlier early-return branch stays where it is. A test should pin down four cases: Return and Enter close the dialog; a held, auto-repeated Return does not; other keys still reach the base handler; and the parameter dialog ignores Return while capturing keys.